The test scripts build their command lists by chaining `<<` on long runs of string literals. The formatter breaks these chains awkwardly, so one script step often gets split or merged across lines and the steps are hard to read. Each script should read as a clear sequence of steps, with no change to what the tests do.

In the Canary test, each pass of the loop over key 1 to 4 appends five steps to `lines` with chained `<<`. The formatter has packed them unevenly: the URL step sits alone, and three steps share the next line. The same pattern shows up in the history, blink, screenshot and language-choice tests. I'll append each group as one braced `QStringList` with `+=`. That keeps the steps in a visible order and lets clang-format lay them out evenly. Where a test has no loop, I can instead add named lists together and pass the sum to `box.run` directly. I'll keep the `QStringLiteral("set Text3 %1").arg(key)` step exactly as it is.

The order and count of steps must not change. The history tests and one blink test already check the number of dumps and their contents, so they pin part of this down. The Canary test writes the joined lines with a trailing newline, and that write stays as it is.